Three small UI problems in the main window's plot settings. The X/Y scale combos are fixed-width, so their dropdown popups cut "PseudoLog" short with an ellipsis. The info label shows dataset names, which come from the file or the user, and it should always show them as literal text, never read them as markup. When a feature pair is chosen for which the isoelastic-line switches don't apply, those switches disappear and the neighbouring controls shift. Items should show in full, names should be shown verbatim, and the settings layout should stay put.

The scale combos built by scaleCombo have a Fixed size policy, which keeps them compact in the settings grid. The popup view inherits that narrow width, so the longest entry, PseudoLog, is elided. I don't want to widen the combo itself or change its policy, because that would cost room in the grid. Widening only the popup does the job: I set the view's minimum width to sizeHintForColumn(0) plus some margin for the frame and check indicator. That needs the QAbstractItemView include.

The info label is a plain QLabel. With the default text format, Qt guesses whether a string is rich text, so a dataset name that looks like HTML could be rendered as markup instead of shown as typed. Setting Qt::PlainText turns the guessing off, and the label shows exactly what it is given. For isoelasticsCheck and isoLabelsCheck, a hidden widget currently gives up its space in the grid. When the plot update hides them, row 2 of contourGrid collapses and everything around it moves. Setting retainSizeWhenHidden on each checkbox's size policy before hiding it keeps the space reserved. The other option, disabling the checkboxes instead of hiding them, would change what the user sees, so I keep the existing show/hide logic and only change how the layout treats the hidden state.

Tests should check that each scale combo's view has a minimum width of at least the horizontalAdvance of every item text in the view's font. For the layout, I show the window, confirm the isoelastic check is visible, record the geometry of xFeatureCombo and contourModeCombo, then switch the x feature to one where the checks get hidden, such as bright_avg. The test should assert that the check is hidden and that both geometries are unchanged.